The test helpers that run the real vantoro-dl write their parameter files by hand. They create the params folder, open the file and write the bytes, and nothing checks whether that worked. Other tests now use the shared fixture helpers for writing files. This one should do the same, so the test code stays uniform and a failed write is easy to spot.

Right now writeRaw calls QDir().mkpath on the params directory, then opens a QFile under work.path(), numbered by ++jobCounter. It writes the bytes without checking the open and returns the path. Several other test files are dropping the same routine in favour of testutil::writeFile reached through helpers/fixture.h, and that helper already makes the parent folder. So I'll turn writeRaw into a single call to writeFile and return the path it gives back. I'll also switch the include from testutil.h to fixture.h, which probably pulls testutil in. I'm keeping writeRaw instead of inlining writeFile at every call, because writeParams and the other callers rely on the numbered path.

The edge cases are the params folder not existing yet, and each job getting its own file name. The counter still increments once per call, so names stay distinct. Tests that read these files back, and the vantoro-dl runs that consume them, should pass unchanged. What they pin down is that the file exists at the returned path with exactly the bytes given.